A parameter file that turns on a switch which is already on replaces that switch's stored "on" byte with 1. Any other nonzero "on" value is lost. A 1 read over an already-on switch should leave the stored value alone. The round-trip fuzz check must expect this and not report it as a failure.

The round-trip check in LLVMFuzzerTestOneInput writes the accepted image, reads it back, and compares byte by byte. For every index where IsFlag(i) holds, it expects exactly 1 when image[i] is nonzero and 0 otherwise. That is correct only while the reader always stores a plain 1 for "on". Once the reader keeps an existing nonzero switch value on reading a 1, the reread holds before[i], and the harness would abort on valid output. The reader side probably changes together with this, and that still needs a look.

I compute the "on" value from before[i]: its own value if it is nonzero, otherwise 1. A flag that is off in the image still expects 0. A flag turned on over a zero byte still expects 1. Non-flag bytes keep the exact match against image[i]. I also need to confirm that before really holds the bytes the reread is applied over. The header comment must describe the new flag rule. The fuzzer should pin down all three flag cases: off stays 0, on over zero gives 1, and on over a nonzero byte keeps that byte.